When no window can be opened, the emulator prints a short note and quietly keeps running headless. A user who just wanted to play gets a process that seems to hang with nothing on screen. Under some environments SDL may also settle on an invisible off-screen driver, so nothing shows at all. A windowless run should only continue when the user asked for output files. The INI settings should also be kept in a per-user settings directory. And a headless render of a song file should stop when the song ends.

Today, when `host::Window::create` fails, main prints the error with a hint about `--headless` and sets `options.headless`. The run then goes on with nobody watching. If the user asked for no `--record` or snapshots, that run gives them nothing. I will make it an error instead: exit with status 2 and a message that says to use a desktop session or to render with `--headless --record=FILE.mp4`. If files were asked for, I keep the fallback and say "rendering headless". The raw SDL error may be cryptic, so I pass it through `host::no_window_problem` to get a clearer text.

The invisible-window case has its own cause. With no driver named, SDL may probably pick an off-screen driver that "succeeds", so create never fails. I set `SDL_VIDEODRIVER` before creating the window: "wayland,x11" when `WAYLAND_DISPLAY` is non-empty, or "x11" on its own. The overwrite flag is 0, so a user who sets the variable still wins. This needs a check on non-Linux hosts, where the x11 default probably makes no sense.

I pass `host::settings_directory()` to the DOS layer through `machine.dos().set_settings_directory`. The INI code then reads the current directory first, then PATH, then the settings directory. It appends to the settings-directory file when it read that one, to the current directory when it read another, and to the settings directory when it found none. Sound output goes through a tap, `front_end.sound_tap()`, so the recorder hears the card's mix. A headless run with no explicit quit time and a `file:` line input ends after `host::sound_file_length` of that file. Tests should pin down the exit code 2 when there is no window and nothing to record. They should also check the write path when no INI exists, and that a render of a `file:` line stops at the song's length.